The test helper that gathers every log file under the config home's Morlint/vklogs directory works by shelling out to ls and writing a scratch list file into that same directory. The helper should read the directory directly, so that collecting logs does not depend on a shell, does not leave an extra file among the logs, and does not break on unusual paths.

Right now all_logs builds an "ls dir > dir/list" command and runs it through system(). If that fails, it returns an empty string. Otherwise it reads the list back line by line and skips the entry named "list". This has several costs. It needs a shell and ls. The path is pasted unquoted into a command line, so a config home containing spaces breaks it. The scratch file also stays behind in the log directory, where later reads or other tests may see it. And the "list" filter would wrongly drop a real log file that happens to have that name.

I'll use opendir/readdir from dirent.h and append the contents of each entry. I'll skip names that begin with '.', which covers "." and ".." along with any hidden files. If the directory is missing, opendir returns null and the result stays empty, the same as the old failure path. I'll make sure closedir always runs. Entry order from readdir is unspecified, while ls sorted its output, so callers probably check for substrings rather than order; that still needs a look. A test should confirm that logs are found and that no stray file ends up in the directory.